The defect list in the preview cuts its texts. Numbers from 10 up, the word "немедленно" and a responsible given by name do not fit their columns, and a long defect sentence is simply cut off with no way to read the rest. The header also never shows which order the list is in. Every column except the sentence should show its texts whole, and the sentence should fill the rest of the width to the right edge. A cut cell should show its whole text when hovered, and a whole cell should show nothing. The current row's sentence should appear whole below the list. The header should carry a sort arrow only while the list really is in a column's order.

This file tests the main window. It already checks notices and commands on the edit fields, but nothing pins down how the defect list looks or behaves once filled. I am adding three tests, which need QHeaderView, QHelpEvent, QLabel and QToolTip on top of the current includes. Each test builds its acts through the session and form helpers the file already uses, then opens the list with Pred_SmotrClick.

For column widths I want no second copy of the measuring rule in the test. The window gets a delegate whose fits() compares the text's horizontal advance with the style's SE_ItemViewItemText rect, less a margin of PM_FocusFrameHMargin plus one on each side. The test asks the window through listCellFits(row, column), so the delegate and the check always agree. The data has to produce the widest texts I know of. Twelve rows make the number "10" appear. Rows whose due date equals the inspection day should show "немедленно", and that happens more often now that a cluster of six or more sleepers is due on the inspection day instead of before it. The last row has ResponsibleIndex 5, a name and a done date. I check rows 0, 1, 9 and 11 across columns 0, 1, 3, 4 and 5. The sentence, column 2, is deliberately left out, and I assert instead that the header's length equals the viewport's width. Stretching the last section would not be enough, because the sentence is not the last column. Column 2 has to absorb whatever the others leave.

For tool tips I need one sentence long enough to be cut and one short enough to fit. I append the same defect twice and shorten the second one's Detail. Moving the real mouse and waiting for the tool tip delay would be slow and flaky. So I send a QHelpEvent of type ToolTip straight to the viewport at the centre of the cell's visual rect, which reaches the delegate's helpEvent. The tool tip may appear asynchronously, so I wait for it with QTRY_VERIFY and compare its text with the full sentence. After hiding it, I hover a whole sentence and then a short column-1 cell, and the tool tip must stay hidden. The delegate answers a fitting cell with hideText and still reports the event as handled, so Qt does not fall back to the model's own tool tip.

A tool tip alone is poor for reading long sentences, so a word-wrapped label named ListDetail1 sits below the list. It shows "N. " followed by the current row's sentence. The first preview has to select row one, and SelectListItem(1) has to replace the text with the second row's sentence.

The sort test runs a short history. It enters one act for Минск, starts a new act with New_MenClick, enters Барановичи and Лида, and previews. The comment in the test states that the first act after start-up is not sorted and the next one is. A real mouse click on header section 1 has to put Лида first with the arrow on section 1 pointing down. ListView1ColumnClick(1) flips it to up. A click on section 3 sorts nothing, so the arrow must stay where it was. After ExittClick and a further DaleeClick, the new defect sits at the end, the list no longer follows any column's order, and the arrow has to disappear.

Saving writes under the home directory, so the sort test removes Documents/Карвелон and config/karvelon at the end, as the other window tests do, to keep runs independent.